Reading and writing the program's time text ("YYYY/MM/DD  hh:mm:ss") is currently handled separately in several places: the report reader, the registry code and the overview page each do part of it. The report reader also reaches into the merge and registry folders just to handle times. I want one shared home for time text and the calendar checks, so every part of the program reads, writes and validates times the same way.

Right now ReportReader does its own time parsing. In its anonymous namespace, ReadTimeParts pulls six runs of digits out of text of at most kMaxTimeTextUnits (21) units, and bails out when a digit follows a number already past kLastClockYear. RendersAs re-renders the numbers through swprintf with kTimeTextFormat and compares the result. AppendTableTime builds the table's "YYYY-MM-DD hh:mm:ss" by hand. The constructor also builds timeLayout_ by rendering the format with 1111 and 11 and turning each '1' into a 'd' placeholder. ReadTime checks four-digit years against that layout and any other year by re-rendering. Meanwhile the overview page has its own IsCalendarDay, and RegKey keeps its own kTimeTextUnits. That is the same knowledge stored in several places, and the reader depends on registry/time_text.h and merge/calendar.h.

I plan to move the reading, table rendering and day checks into the shared time text and calendar headers under text/. The reader will then drop ReadTime and timeLayout_ and call the shared code. RegKey should size its buffers from the shared capacity, and comments should point at IsClockTime rather than a header path. The moved code must keep its behaviour: the fast layout check for four-digit years, re-rendering for five-digit years, rejection of a seventh number or an over-long run of digits, and kNoSuchTime for times the clock never shows. Tests should pin the round trip between written and read text, and the table rendering for short numbers.